The test suites use two words for pictures, "Dibujos" and "Imagenes", and carry comments that only restate what a test's name already says. A reader meets inconsistent vocabulary and extra noise. Test names should use one term, and comments that add nothing should go.

In this file the suite that checks the PNG pictures pixel by pixel is named Dibujos, while the count it asserts against is CantidadDeImagenes. In another test file a picture-button test says ConDibujo. I want the suite named Imagenes so it matches that constant and the wording used elsewhere. The comment above ListaDeArchivos.ListaLoQueListariaQDir repeats the test's name, that the list shows what QDir would list, and adds only the "*.mtz" pattern and the sort without regard to case, so I drop it. That follows the same trimming in the other test files, where comments that paraphrase a test name go, even some that add a detail such as the one font every control draws with.

The DIBUJOS_PNG macro stays. It names a directory supplied from elsewhere, and renaming it would reach past this file. Renaming a gtest suite only changes the reported test names and any filters that match on them. I should probably check that no CI script or filter refers to Dibujos.* before I rename it. No new test is needed, because the assertions do not change.